Pausing the video at the cursor, and stopping it from the circuit marker, each stop the replay in their own way. The state message, the timer, the seek and the picture handling for laps past the clip's end can disagree between them. Stopping should behave the same from every entry point, and should say "NO VIDEO HERE" instead of showing a stale frame when the clip has no picture for the cursor's time.

Right now pauseVideoAtCursor sets videoState to 0, turns off PANEL_VIDEOTIMER and writes "PAUSED" into PANEL_PMSG by hand. The circuit marker's scrubVideo does a similar stop with "STOPPED", and it also works out the lap end and expected position. It seeks only when videoSeekAllowed passes, using kLapEndGuard and kSeekStep. With two copies, things drift apart. A lap that starts at or past the clip's end can leave the player visible with nothing sensible to show, and the message never says so.

I'll make both callers go through one replay routine, pauseAtCursor, which takes the state text. The seek guard moves next to the rest of the playback state, and the picture is hidden and the message switched when the cursor's time falls outside the clip. The readout code after the call stays in pauseVideoAtCursor. Tests should pin down "NO VIDEO HERE" with WMP hidden past the clip's end, the last frame still shown at the end, the timer off, and the cursor index staying where it was when a paused video stops at the lap end.